Today a book purchase is only written to the store once it is paid. Two submissions for the same book that arrive together, such as a double click or a resent purchase form, can therefore both go on to be charged. Only one of them is recorded. A purchase should be reserved before it is charged, so that a second submission for that book is turned away. A purchase made from the purchase page should also be findable later by that form's order number.

The storage interface now has only `insertPurchase`, which returns Conflict when the book is already bought, and `purchasedBooks`. The row appears only after payment, so nothing marks a charge that is still running. I will let a submission hold the (user, book) row before the charge. The row starts with `paidAt` 0 and an empty reference, and gets filled in or dropped once the outcome is known. A lock held in one process would not help, because several instances share the Postgres store. Relying on the row itself makes the store turn the second submission away with Conflict. I still need to check that the purchases table's key and `changed()` really report that case as Conflict. The purchase also records the purchase page's order number, so a purchase can be looked up by that number later.

Several other parts follow from this. `purchasedBooks` must count paid rows only (`paid_at > 0`); otherwise a claim would unlock the book before payment. `completePurchase` updates only an unpaid row and returns NotFound when there is none. `releasePurchase` deletes only an unpaid row, so a paid purchase stays. `findPurchaseByOrder` must never match the empty order id that direct submissions carry. Existing databases need the `order_id` column with a default of '' and an index on it, in both SQLite and Postgres.

Tests on both backends should check the following:
- A second claim for the same book returns Conflict.
- A claimed book is missing from `purchasedBooks` until it is completed.
- A second completion returns NotFound.
- Release leaves a paid row in place.
- An empty order id finds nothing.